The frame-unpacing switch read from MOSSGROVE_UNPACED is only checked indirectly today, by launching the whole game in a separate process and comparing reports. There is no direct, in-process check that exactly the value "1" unpaces the frames, and that "0", an empty value, "yes" or an unset variable leave the game at its own pace. I want such a check, so a loosened comparison or a changed value is caught quickly and plainly.

Right now the MOSSGROVE_UNPACED check sits inline in GameEntry. It reads the variable with getenv, compares it with strcmp against "1", and then calls SetFramesUnpaced(true) and writes "App : frames unpaced (MOSSGROVE_UNPACED)" to the report. Because it lives in the middle of the start-up, the only way to exercise it is through a whole game process. The existing UnpacedFrames test does that and looks for the report note. I'm moving the check into its own function in the entry code, declared in the shell's Entry header, and GameEntry calls it at the same point, before LoadStartUp. That way behaviour stays the same, and a test can call the check directly with any environment value.

The test goes through each case: "1", "0", "", "yes" and not set. For each one it resets timing, sets the variable with cEnvSetting, takes the setting, and then asks the frame gate three times at 60 while a cFakeClock stands still. The first frame always passes. The next two pass only when unpaced. Resetting between cases matters, because unpaced state is process-wide and would otherwise leak from the "1" case into the later ones. For the same reason the timing tests also need a check that ResetTiming paces the frames again. I also reset once more at the end so later tests in the process begin paced.